The project-file round-trip test has grown into a long list of per-property comparisons. It compares every loaded field and project value against the original by hand and pokes at the concrete field classes. It is tedious to read, and it still misses any setting nobody thought to compare. I want a shorter test that makes two guarantees. First, every configured setting really appears in the saved file with the exact text we expect. Second, a project loaded from that file saves back to an identical file. A setting that is dropped or altered on either side should then fail the test.

The test configures `original`, moves THIRD ahead of OTHER, sets `InsertOnly`, and saves to a temp file. It then builds a fresh `TFillProjects`, loads the file, and compares values one by one. It checks the project-level flags and loops over `GetFillFields()` comparing FillType, reference table, owner and column, null settings and list values. After that it downcasts each field to `TIntegerFillField`, `TFloatFillField`, `TTextFillField`, `TDateFillField`, `TBlobFillField` and the rest, and checks their individual members. Only at the end does it read the XML, and then only for the list-values encoding and the absence of OTHER.

The trouble is that this style only catches what someone remembered to list. A new setting, or one whose writer and reader disagree, slips through. Meanwhile the test runs to dozens of lines, mostly restating what `configure` already says.

I would split the guarantee in two. The first check is the file text itself. Right after saving, I read the file and assert that each expected attribute fragment is present: INSERT_ONLY, ROWS, PER_TRANSACTION, DISABLE_TRIGGERS, EMPTY_TABLE, the REF_TAB/REF_TAB_OWNER/REF_COL triple, NULL_PERC, LIST_VALUES with its `&#13;&#10;` separators, the integer and float values, the escaped text static value with its range and FILENAME, the increment settings with FD, the mask, the date and time ranges with the four INC_ counters, the blob file settings, and FILL_TYPE 22. Where attributes are meant to sit next to each other, I match them as one fragment, so their order is pinned as well. The second check is a fixed point: load the file, save it again to the same path, and require the bytes to equal the first file. That covers every member the reader restores without naming it. A writer/reader asymmetry anywhere then shows up as a difference, and I can drop the whole per-member block along with the downcasts.

Some things a byte comparison cannot see, and those keep explicit assertions. Project order after `MoveProjectUp` and the `doFill` flags stay, since they describe the loaded state. The text field stores one value that serves both `StaticValue` and `Mask`, so the file cannot show whether Mask is filled on load. That one field assertion stays. The OTHER check also stays: its first appearance must be inside `REF_TAB="OTHER"`, because a project without settings is not written. I move it up next to the other text checks.

There are edge cases to keep in mind. Number formatting becomes part of the contract: `2E-6`, `-0.125` and `1.5E20` are matched literally. Escaping is pinned through `&lt;`, `&amp;` and `&quot;`, while `>` is left bare. The increment fragment has RAN_FROM greater than RAN_TO because those attributes hold the increment start and step, which checks that those values are written as given. The fixed-point comparison assumes saving is deterministic. I believe it is, since output comes from in-memory state, but if it ever emits timestamps this would need revisiting.

The sibling test files are being tightened in the same way. They move to table-driven cases with `SCOPED_TRACE` in place of repeated blocks, so this test fits that direction. In the end the test should pin two things: the listed fragments exist verbatim in the first save, and load-then-save reproduces the file exactly.